A comment in the interrupted-run test says that background programs "respect" the ignored Ctrl-C that a shell gives them. The word reads loosely next to the rest of the project's wording. The comment should say the same thing in clearer words, so readers understand why the signal is reset.

The comment sits above the `start` string in the InterruptedRun test. It explains that a shell starts the programs of a script in the background with SIGINT ignored, and that those programs keep that setting, unlike a terminal's. That is why the command runs through `env --default-signal=INT` after the pipe. The explanation is right, but "respect" is a vague verb for "keep the inherited disposition". "Honour" says more plainly that the programs go along with what they inherit. It also fits the British spelling used elsewhere, such as `kWindowColour`. I am tidying wording in other files at the same time, such as renaming `FontSpec` to `FontChoice`, so this belongs to the same pass.

Only the one word changes. The rest of the comment, the `mkfifo` and `strace` command strings, and the test's logic stay exactly as they are. Nothing needs a new test. The existing test should run and pass unchanged, which is all I need to check.